The Metropolis start-up always caps each candidate's pick weight at a fixed multiple of its neighbours' mean luminance. Once the chains have started, that leaves them a little away from their stationary distribution. Capping should be opt-in per run. By default, chains should start in proportion to plain candidate luminance. Users who want the capped start, for lower error in the first hundreds of frames, can enable it with a command-line switch, --mlt-capped-start.

Today mltSetup always builds the pick weights from the luminance buffer and caps each one at kMetroStartCap times the larger of the local mean (candidates within the radius) and the image mean, whenever the total is positive. `pickTotal` starts out as the uncapped total, and the normalisation keeps the uncapped mean. The catch is that the cap skews the start: chains begin a bit away from the distribution the moves converge to. That is why I want it to be a choice and not the fixed behaviour. I will pass the cap into mltSetup as a float parameter, `startCap`, defaulting to 0 in the declaration. Zero means uncapped. The capped branch runs only when startCap > 0 and total > 0, and it uses startCap in place of the constant. Keeping kMetroStartCap as the value the command-line switch supplies is better than a boolean: it lets tests try other caps and keeps one code path.

Other pieces have to follow. Settings needs a field for the cap, and main sets it from the new --mlt-capped-start flag only in mlt mode. I still need to check how the application forwards that setting to mltSetup. The header comment on kMetroStartCap should describe the default and the opt-in. The test helpers metroAverage and metropolis should take and forward startCap. The firefly test should now show two things: with a default start most chains land on the firefly, while a capped setup over the same salt gives it only a handful, and the mean stays correct in both cases.